Place search requests are answered on the server's event loop. A gazetteer search blocks every other connection while it runs, so a few heavy or repeated queries slow down everything the server is doing. Searches should run off the event loop, and the loop should stay free to serve other traffic. There should also be a cap on how many searches can wait or run at once. When that cap is reached, clients should get a quick "try again shortly" answer that tells them when to retry, instead of the server piling up work.

Today PlaceSearch::forward is a synchronous const handler. It checks the access token, validates q, limit and proximity, then calls m_gazetteer.search directly and builds the QJsonArray of features inline before returning http::Response::json. All of that happens on the event loop. The validation is cheap. The search is the part whose cost grows with the gazetteer and the query, and while it runs no other request, tile or stream connection makes progress.

The map tile service is getting an http::WorkerPool with a bounded job count. Its handler becomes a QCoro::Task that hands drawing to a worker and resumes on the loop. I want place search to follow the same pattern rather than invent its own, such as a QtConcurrent call or a dedicated QThread. So forward becomes a coroutine returning QCoro::Task<http::Response>, and it takes the request by value. A const reference could dangle across the suspension, so the route lambda has to move the request in. Every early return in the validation path becomes a co_return. The method also loses its const, because submitting to the pool changes its state.

The header gets m_searching as a pool with one worker and maxSearchJobs = 32, counting jobs both waiting and running. I'm using one thread because each search is small, and one thread is enough to keep the event loop free without competing with tile drawing for cores. tryRun either accepts the job or refuses it. On refusal I answer through searchError with 503 and the message "Too many searches are running; try again shortly.", and I add a Retry-After of 1 so clients back off briefly. The awaited result is a pair, and I take .first as the features array.

The lambda must not touch `this` on the worker beyond what is immutable. It captures a pointer to m_gazetteer plus copies of q, limit, proximity and autoComplete, and it builds the feature JSON on the worker as well. That relies on Gazetteer::search being safe to call from another thread while nothing writes to it. It probably is, since the gazetteer is loaded up front, but it still needs a look. feature() must be free of shared mutable state for the same reason. The pool is owned by PlaceSearch, so it has to outlive any in-flight job. Destruction order and shutdown behaviour of WorkerPool need checking. The file also needs QCoroFuture included for the co_await.

Tests should pin down a few things. The 401 and 400 paths still return the same messages now that they run inside the coroutine. A normal query still yields the same FeatureCollection and attribution. Once the pool is saturated, a request gets 503 with the retry message and the Retry-After header. Ideally a test also shows that a slow search no longer delays an unrelated route served on the loop.